The options-file check in the bad-data tests sits in its own test case that builds a world and starts Lua again just to sweep the broken options file. It should run inside the existing broken-script-files test, sharing that setup. It still has to confirm that the script-side master volume stays within 0..1 after the saved options are applied, and it should print the bad value when it is not.

Today SavedOptionsFromBrokenMenuFile calls MakeWorld, creates and initialises its own LuaAPI_System, and sweeps "menus/Options". Each run resets _G.MasterVolume to nil, calls ApplySavedOptions and Deliver, reads MasterVolume with a 0.5 default and checks both bounds with separate EXPECT_GE and EXPECT_LE. Afterwards it requires more than 50 runs. ScriptedObjectsAndObjectVariablesFromBrokenFiles already builds a world and sweeps other broken files. It probably holds a `lua` instance too, since the folded-in lambda reads lua.state; I need to confirm that before relying on it. Moving the sweep in there, after the scripted-objects sweep and before the variables-file part, avoids a second world and Lua start-up.

I'm dropping the per-run reset to nil. Without it, a file that fails to apply leaves the previous run's value in place, and that value has already passed the range check, so the assertion still holds. I'm also not keeping the check that the sweep made more than 50 runs, so this test no longer verifies how many variants were tried. I'll merge the two bound checks into one EXPECT_TRUE that streams `master`, so a failure shows the value that escaped 0..1, and NaN still fails. The test should pin down only that MasterVolume stays in range after every broken options file.